The end-to-end test that checks the printed PDF's margins parses the text boxes itself. It starts pdftotext with -bbox, runs a regular expression over the output to find the leftmost and topmost word, and counts the matches by hand. Other tests that need the same word positions would have to copy this parsing. I want the test to get the page's word positions and texts through a shared, reusable way of reading a PDF's layout. It should still check that the margins land at 40 mm left and 30 mm top and that "alpha.txt" is printed. The test should read as a plain statement of intent.

Right now the test in OutputSettingsEndToEndTest starts QProcess on pdftotext with "-bbox", waits up to 60000 ms, and reads standard output. A regex over `<word xMin=... yMin=...>` tracks the minimum left and top coordinates and a match count. It asserts the count is positive, then checks that Left is between 113.3 and 113.4 + 12 and Top between 85.0 and 85.1 + 12. It checks "alpha.txt" with a substring search on the raw output. The parsing is buried in one test, and the substring check would also pass if "alpha.txt" appeared only as part of a longer word.

I plan to move the extraction behind a helper, ReadPdfLayout, that returns a TPdfLayout. The layout holds a Words collection of TPdfWord entries carrying Text, plus Left() and Top() accessors for the minimum coordinates. Those probably live in a shared test support header that still needs writing or checking. That header needs whatever QProcess and regex code is removed here. This file then only needs QProcessEnvironment and <algorithm> for std::any_of, though I should confirm QProcessEnvironment is still used elsewhere in the file. I prefer a structured result over a helper that just returns the raw bbox text. A raw string would keep every caller re-parsing, and exact per-word text comparison is stricter than contains.

The same bounds and tolerances stay in place so the test still pins down the margins: 40 mm is 113.4 pt and 30 mm is 85 pt, with 12 pt of slack. ASSERT_FALSE on an empty Words list replaces the count check, so Left() and Top() are never read from an empty set. The helper should also handle entity-escaped text if pdftotext emits it. For a word like alpha.txt that is plain, but for safety the decoded Text should be what gets compared. One thing is lost: the old message that dumped the raw boxes on failure. It may be worth having the helper expose or log the raw output for diagnostics.